When the settings file can't be read, the message the operator gets is too thin. Today it only gives the OS error text, which says nothing useful if the path is a FIFO, a device or a file that is too big. If the path is a FIFO, loading can even hang waiting for a writer. Loading the ini should never block on such paths. It should also give a clear, human-readable reason for the failure, and the config reader should put that reason in front of the operator.

Right now IniFile::load opens the path with File, treats NotFound as "no file, succeed", and otherwise reads it in 64 KiB chunks. It fails with EFBIG once the content grows past kMaxFileSize. Nothing checks what kind of file it is. A directory, device or FIFO goes straight to open and read, and a FIFO can stall until something writes to it. The only thing callers can report is ini.error().osError turned into text. That is vague for the too-large case and meaningless for the wrong-kind case. I'll move the read into a shared small-file reader in SmallFile.h. It returns an outcome (Ok, NotFound, NotRegular, TooLarge, Failed) and will probably use the new FileStatus::isRegular to reject non-plain files. File::open gains O_NONBLOCK and O_NOCTTY so a FIFO can't hold us.

I'm not hand-coding a type check inside IniFile. A shared helper lets other small-file readers reuse the same rules. In load, NotFound still returns true with an empty error. NotRegular maps to EINVAL and TooLarge to EFBIG. Failed keeps whatever error the reader filled in. A new errorText_, cleared at the start of each load, holds a readable explanation. In CRcvConf, ReadFromIni and WriteToIni switch to ini.errorText(), and ReadFromIni also shows it in a message box. Tests should cover a missing file (success, exists false), a FIFO (prompt failure), a directory, an oversized file, and a normal file parsing as before.